The XTB upgrade device descriptor is built from a bare positional list of booleans and numbers. Nothing in it says which value means what, and a reorder of the struct's fields would quietly swap settings. Each value should be tied to the field it belongs to, and it should still be fixed at compile time.

Right now kXtbUpgrade is a const aggregate initialized positionally: Xtb_Link, then three booleans, then 2000, 10000 and 240, then a final false. With three adjacent booleans and two timeouts of the same type, a field reorder in MlinkUpgradeDevice or a slip while editing would still compile and would hand, for example, the erase timeout to the prepare timeout. The lens descriptor and the link configs have the same weakness, so I'm converting them in the same spirit, alongside the ops tables. Designated initializers would be neater, but they probably aren't available at our language level. So I use a constexpr builder function that value-initializes the struct and assigns each field by name. Every field is set explicitly, so no field falls back to zero by accident.

The values must carry over exactly: link Xtb_Link, sendsFlag and addressesTarget true, prepareSequenceZero false, prepareTimeoutMs 2000, eraseTimeoutMs 10000, chunkMax 240, verifyTrailingZero false. A static_assert or a unit test comparing each field of kXtbUpgrade against these numbers would fix the mapping in place. It would also confirm the object is still a constant expression.